State unemployment files put the contact or representative phone into ten-digit fields exactly as typed. Entries such as "(518) 555-0100", "1 (518) 555-0100" or a number followed by an extension come out wrong. These fields should carry only the ten digits of the number.

Today the ICESA writer passes contactPhone straight into the "Phone" field. The Maryland MW508 RepPhone and the Florida and Pennsylvania ContactPhone take the grid parameter unchanged. Users type punctuation, a leading country "1", or an extension, and all of it reaches a fixed-width numeric field. The existing DigitsOnly is not enough. It keeps every digit, so "1 (518) 555-0100" gives eleven digits and "518-555-0100 x12" gives twelve. I want a PhoneDigits helper in the values module. It takes the digits, drops a leading 1 when there are more than ten, and stops at ten. Each writer then calls it at the point where it fills the phone field.

Edge cases need care. "+1 518 555 0100" must lose the 1. A short number like "555-0100" should return the seven digits it has instead of being padded. Empty input gives empty output. The test table pins all of these down, including the extension case, which should give "5185550100". The helper probably needs to decide about the leading 1 by the digit count. A ten-digit number that happens to begin with 1 should not lose its first digit, and I should check that in the implementation.